A merge into the open shortcut catalogue is refused once the catalogue nears the row and size limits applied to any catalogue being read. Long-used catalogues therefore cannot take merges, even small ones. The limits should be on how much one merge adds and on keeping the catalogue small enough to back up.

Today TMergeRows caps the open catalogue at the bounds uOtherCatalogue reads a foreign file within. It starts with MostCategories minus the current category count, MostShortCuts minus the current shortcut count, and LargestFileBytes minus the catalogue's page bytes. Take then spends both a row and the row's StoredBytes, and refuses as TooMuchToAdd when either runs out. So the open catalogue can never outgrow what it would accept as a foreign file. That ties two unrelated things together. The limit that matters for the open one is the backup bound, and per merge, that it adds no more than a legitimate file could hold.

I will start m_bytesLeft at the smaller of LargestFileBytes and LargestBackupBytes minus the current bytes, and drop the row counters. Row counts stay bounded through their bytes. If a catalogue is already past the backup bound, m_bytesLeft starts negative, so the first new row refuses the merge. A merge whose rows are all present never reaches Take and still passes. The MergeCatalogue comment and the TooMuchToAdd message both need rewording. Tests should fill exactly LargestFileBytes plus "more": zero passes, one byte refuses. The makers no longer need the room argument.